The tests identify print-out reports by bare numbers such as 101, 300 and 1000. A reader cannot tell which report a test exercises, and nothing checks that a number still points at the catalogue report the test means. The tests should refer to reports by readable names that are checked against the catalogue's titles.

In the PlixImportExport fixture, the helper that renders an away-games page passes 101 straight to CPlixPrintOutsModel().ExportReport. It passes the same 101 to CPlixPOReportFactory().GetReportFileName to build the page path under GKorvexNameGenerator::GetReportPath("Away Games"). Only the nearby comment and the other tests show that 101 is the Box Score Detailed report. If the catalogue were renumbered, this test would quietly load a different page or fail for an unclear reason.

I am introducing a shared testkit header of named report IDs. Other test files use the same header, and a factory test pins each name to its catalogue title and checks that the count matches the catalogue's size. Here I only include that header and use kReportBoxScoreDetailed for both the export call and the file-name lookup, so the two stay in step. The longer expression needs the page assignment rewrapped. The return value of 1 expected from ExportReport and the loaded page text stay the same. ExportReport is probably still reachable even though the model's own definition is being reworked around CreateReport, and that needs a look.